The VST3 test host header assumes Linux, so the VST3 tests cannot build or run on Windows. It loads the plug-in with dlopen and dlsym. It names segments with getpid. It checks and removes the registry segment through /dev/shm and shm_unlink. It always enters the module through ModuleEntry and ModuleExit, and it pulls in the ELF headers unconditionally. We now produce a Windows build of the VST3 module, and we want the same tests to exercise it the way a Windows host would, while behaving exactly as before on Linux.

Right now Vst3Module in this test header owns a raw dlopen handle and a copied dlerror string, and it resolves GetPluginFactory, InitDll, ExitDll, ModuleEntry and ModuleExit with dlsym. UniqueSegmentName uses ::getpid. ScopedSegment::Exists checks a path under /dev/shm with access, and Remove calls shm_unlink with a leading slash. ExportedSymbols parses a 64-bit ELF dynamic symbol table. All of this is POSIX or Linux specific, and the header includes dlfcn.h, elf.h, sys/mman.h and unistd.h at the top. Nothing here compiles with a Windows toolchain, and the registry segment checks assume the POSIX shared-memory file layout.

I don't want to scatter #ifdefs through every call site. The CLAP test host has the same dlopen pattern, so the loading should move into a small shared test-platform header that both hosts include. Vst3Module then just holds a LoadedModule member and forwards Handle, Error and Symbol lookups to it. The process id and segment removal go through ProcessId and RemoveSegment in that same header. The render tool does its own loading through the shared-library helpers it uses, so the test host doesn't need to share code with it.

For Exists I'd rather not introduce another platform-specific probe. The registry maps its segment through boost::interprocess, and on Windows a named segment isn't a file under /dev/shm at all. So I open a shared_memory_object with open_only and read_only: if construction succeeds the segment exists, and if it throws it doesn't. That asks the same library the registry uses, which keeps the check consistent on both platforms. I need to confirm this header already sees the boost interprocess declarations through one of its includes, and add the include if not.

Module entry is where the platforms really differ. Windows hosts call InitDll and ExitDll. Linux hosts call ModuleEntry with the library handle, then ModuleExit. I'll add EnterModule and LeaveModule helpers that pick the right pair per platform and return false if the symbol is missing. Tests then don't hard-code ModuleEntry. The module test's SetUp and TearDown need to switch to these helpers. Its assertion that all five entry points exist should only require ModuleEntry and ModuleExit off Windows, and on Windows a test should check that those two resolve to null.

ExportedSymbols only makes sense for ELF, so I'll wrap it, and the elf.h, mman and unistd includes, in a non-Windows guard. The Windows export check belongs to the build instead. Any test calling ExportedSymbols has to sit under the same guard. The class-id byte table also differs between platforms because of COM byte order, so the module tests need a per-platform expected value. That lives in the tests, not in this header.

The tests should pin down a few things. On Windows, ExitDll before any InitDll fails, nested init/exit pairs balance, and one exit too many fails. The module folder reported through IModuleFolder is the bundle's Windows architecture folder. Segment creation and cleanup should still be observable through Exists on both platforms, and the Linux behaviour should stay the same as before.